`ivra-release sign` cannot sign with a minisign secret key that is encrypted with a password. It hands the signing to the `minisign` program with no way to answer its password prompt, so an encrypted key fails at once, and the tool only works where `minisign` is installed. Releases should be signable with either kind of key. For an encrypted key, the password should come from a file named with `--password-file` when signing runs unattended, or be typed at the terminal without echo otherwise. The manifest and signature must stay exactly what `verify` and the updater accept.

Right now `sign_package` makes a private directory with `TempDir`. It runs `minisign -S -s KEY -m PACKAGE -x SIG -t version:V` through `posix_spawnp` with standard input on /dev/null and SIGPIPE reset to default, then reads the signature file back. It parses that file with `parse_minisign_signature`, insists through `check_signed_version` that the trusted comment names the version, and Base64-encodes the whole file for the manifest. The /dev/null input is deliberate: an encrypted key fails at once instead of hanging. The result is that encrypted keys cannot be used at all, and the tool depends on an outside program found on PATH.

I could feed a password to minisign's input, but then I would be relying on how that program reads passwords. I would also keep the spawning, the temporary directory and the wait loop. Signing in process is simpler. I'll use the signer in `release/minisign_signer.hpp`. `secret_key_needs_password` tells me whether to ask at all, `read_secret_key` opens the key with the password, and `sign_prehashed` returns the signature file text with the trusted comment `version:V`. That way `TempDir`, `SpawnFileActions`, `SpawnAttributes`, `run_program`, the `environ` declaration and the signal, spawn and wait headers all go. `termios.h` comes in for the prompt.

The password is asked for only when the key needs one. With `--password-file`, which is optional and may be given once, I read the file and drop one trailing newline, then one trailing carriage return, so a file saved with CRLF still works. Without that option, I open /dev/tty. If there is none, the error says the key is encrypted and there is no terminal to ask, and it points at `--password-file`. Otherwise I write "Password: " and read one byte at a time with echo off. Reading retries on EINTR and stops at a newline, end of file or an error. Afterwards I write a newline, close the terminal and drop a trailing carriage return. A small `EchoOff` class restores the saved settings however reading ends. It uses TCSANOW so anything typed ahead is kept, and it does nothing if `tcgetattr` fails.

Other edge cases: an empty password is passed through as typed. Once the key has been read I overwrite the password buffer with zeros. Errors from reading the key carry the key path, and I now read the package into memory myself. The post-signing check stays, with its message reworded from "minisign wrote an unreadable signature" to "the signature is unreadable". So a signature the updater would reject is still caught before a manifest is written.

The usage text gains `[--password-file FILE]` and `SIGN_OPTIONS` gains a non-required, non-repeatable entry for it. The build needs to link the signer into this tool. Any release notes or scripts that assume `minisign` is installed probably need a look.

Tests should cover several cases. Signing with an unencrypted key never prompts. An encrypted key with a password file yields a manifest that `ivra-release verify` accepts, with a prehashed signature whose trusted comment is `version:` plus the version. Password files ending in LF and in CRLF both work. A wrong password fails with a message naming the key file. With neither a terminal nor `--password-file`, signing an encrypted key fails with the message naming that option rather than blocking.